The address that --listen takes and the vhost address read from the server's dump are the same idea, but two separate types carry them. Checking entries against loaded vhosts means bridging the two. I want one address type that both the layout and the server config use, with each input keeping its own accepted forms.

Today the layout's opening-tag address is a tagListenAddress from its own header, parsed with a reason string for the error message. Vhosts from the dump use tagVhostAddr, which lives in the server config header. Its own comment already describes it as the address "as Apache prints it and as --listen takes it". It has anyHost, sameAs, text and a reason-less parse. Every place where the check compares the entries' address with a vhost's address has to cross between the two. I am merging them into one tagAddress in engine/Address.h, with two named parsers, parseListen and parseListed. One loose parser would be simpler, but it would wrongly widen --listen. The listen test says it accepts four forms only. The dump side must still take "_default_", "*:*" and a bare IP meaning any port.

The layout field changes type, and every caller follows: the front end, the entry-writer tests, the server dump and its tests, and shadowText. The site settings can then carry the same address for the built-in block. The tests should pin that each parser keeps its own set of accepted and refused forms and its text() output. "*" and "_default_" must still be one host, and port 0 must still mean any port.